Subscription reports can now be imported, but the sidebar's SUMMARY section still offers only Dashboard, Geography, Money and Compare, so the subscription figures have nowhere to appear. Add a Subscriptions view as the last SUMMARY row. It should appear only when a subscription report has been imported, so users without subscriptions see no empty entry.

Right now the MDOutline constructor builds the four fixed report items once, and the parameterless rebuild() passes the data layer's applications, purchases and subscriptions lists into the three-list rebuild. Nothing in that path looks at whether subscription reports exist. I could add the row to m_reports all the time, but then people with no subscriptions get a dead view. So I create the Subscriptions item once in the constructor and keep it in its own member. A setter appends it to m_reports or removes it, and rebuild() calls the setter with MDSubscriptionReport::hasData on the database.

Keeping a single item matters because the sidebar probably tells rows apart by pointer. A new item on every rebuild could lose the selection. Calling the setter with true twice must not add the row twice, so it checks showsSubscriptions first. Calling it with false just removes the item and is harmless if the row is absent. Appending puts the row last in SUMMARY. A test should pin down that the row is added once, is placed last, is the same object across toggles, and disappears when set to false.